Surveyors can import coordinate files from other instruments and tables, but they cannot export the DELF coordinate rows they hold in the program. The only way out is to save the raw file or print it. The File menu needs an export command, placed right after Save As where a surveyor would look for it. It should have a status-bar prompt and show the result of the export in the status bar. The point plot window needs the same export action, so points can be sent out from either place.

Right now CMainFrame::buildMenus fills the File menu with commands like Save As, Print and Import. Each one has a prompt in kPrompts that ApplyPrompt attaches. Nothing turns the view's points into another format. The export dialog itself, with its format, encoding, file and coordinate-system controls, lives in its own module as ShowExportDialog, so the main frame only needs to hook it up. I add an OnFileExport slot, declared in the header next to the print handlers, that calls ShowExportDialog(this, view_, dialogs_). If the returned string is non-empty, the slot shows it in the status bar. An empty result probably means the user cancelled, so the status bar keeps what it had. The menu text and prompt come from texts::kExportMenu and texts::kExportPrompt, not inline literals like the older entries, because the point plot window takes its button text from the same export texts. Keeping them in one place keeps the wording consistent.

The placement matters. I add the command right after Save As and before the separator, and the command id kFileExport gets registered alongside the plot's kPlotExport. The menu test should check that Export sits at the index right after Save As, and Import right after Open. It should also check that the new action gets no shortcut, so it can't clash with the existing shortcut-text checks.